A search word or a stored label that contains a U+0000 character is not handled correctly when the full-text side index is in use. The index's reader stops at U+0000, so text after it is lost. The indexed search and the plain search can then disagree. U+0000 should behave like any other character, and typing such a word into the search window should give a normal result, not an error.

Today the SQL function vospan_fold folds text. For ASCII input it lowercases each byte, and for anything else it calls SqliteFunctions::foldCase. Either way a NUL byte passes through unchanged, and whatever reads that folded text for the index stops at U+0000. In a label like "Smog\0Control", everything after the NUL is then invisible to the index. SearchIndex::matchText folds the word the same way, through SqliteFunctions::foldCase.

My plan is to map U+0000 to U+0001 on both sides, through one shared helper that foldCase feeds into. I can't change foldCase itself, because LIKE uses it. I think U+0001 is acceptable because the mapping stays per-character: folding a joined text still equals joining the foldings. Probably a U+0001 in real data would then match a typed NUL, which I can accept.

The ASCII fast path needs the same replacement, or the two paths would disagree. The test should pin down several cases. A NUL word must give the same result with and without the index. "control" must still find the label via the index, since it comes after the NUL. A lone NUL should match. "smog control" with a space must not match. Typing a NUL word in the window should show "No results" rather than an error.